The benchmark sources do not match the project's clang-format style. Several lines in the summary printer, and in the benchmark registration code alongside it, run past the configured column limit. Short helpers sit on one line where the style expects braces on their own lines. As a result, a format check or a format-on-save pass rewrites these files every time someone touches them, and unrelated churn ends up in reviews. I want the benchmark code to conform to the formatter as it stands, so that running it again is a no-op. The printed summary and the benchmark behaviour must stay exactly as they are.

The summary section gathers medians through `timeOf` and `ratioOf` and prints them with `std::printf`. It shows the processBlock table against the framework path, a line of LV2 paired ratios, the decayed-tail comparison and the 64-instance scaling line. `verdict` turns a bool into "ok" or "OVER", and `figure` prints "-" for unmeasured values. None of this logic is wrong. The problem is layout: `verdict` is a one-line function body, and many of the `printf` calls, the ternary inside the table row, the `if` with an initializer that builds the `paired-lv2/` key, and the `lv2Ratios +=` append all run wider than the formatter allows.

These lines were probably written by hand, or under an older configuration, and never passed through clang-format. So the tool wants to rewrite them on any touch. Rather than hand-tune a few lines, I will run the project's formatter over the whole file and over the companion benchmark file, and accept its output as it comes. Hand-fixing would only drift again. The point is that a later format pass leaves these files untouched.

Some of the formatter's choices look a little odd, and I keep them anyway. `verdict` gets a full braced body. Some long `printf` calls are broken after the opening parenthesis, with the arguments on a continuation line. In the companion file, the `#include "Lv2TestHost.h"` inside `#if ORVANE_HAS_LV2` loses its indentation. The lambda bodies in `add` and in the instance benchmark are also re-indented the way the formatter prefers. Adjusting the config to make these prettier would be a separate decision, and it would ripple through the rest of the project. This task is only about conforming to the style that already exists.

The one place where formatting could change behaviour is where the formatter splits a string literal. In the tail line, the literal is broken into adjacent pieces around "not " and "above signal". I need to make sure the trailing space stays on the first piece so the concatenation still reads "not above". I also need to confirm that the `%%` and every `%` specifier stays whole within a single piece. Otherwise the printed text would change, or a specifier would pair with the wrong argument. The same care applies to the processBlock heading, where the existing two-piece literal stays intact and only the arguments move to a new line. Everywhere else, the change only rewraps argument lists, a ternary, an `if` initializer and the `lv2Ratios +=` append, and gives `verdict` a braced body. Those are whitespace-only, and the evaluation order of the `paired > 0.0` test and the `verdict` call does not change.

In the companion file, nothing but layout should move either. That covers the `settings` brace initializer, the `lv2test::Host` construction, the `connect_port` calls and the `RegisterBenchmark` chain with `->Unit (benchmark::kMicrosecond)`. The aggregate's eight values must stay in the same order. Any other benchmark sources the formatter reaches should get the same treatment in the same sweep, so the style check is clean across the target.

For verification, the benchmarks should build with and without the LV2 path enabled, since the include inside the `#if` loses its indentation. The summary output on a run should match a run from before the reformat in every fixed label and column header; only the measured numbers may differ. Running clang-format a second time over these files must produce no changes. That idempotence is what the check should pin down.